When a script gives an edit item a command and the player presses it, the dialog runs whatever the player typed in the control, not the command the script set. A button press should only ever run the text the script put in IIBUTCMDTEXT, whatever kind of item answers. This matters because typed input must never be run as a command.

Today cWUIItem::Notify answers a press, a release, a key down or a key up with GetText(IIBUTCMDTEXT). GetText is virtual, and cWUIItemEdit overrides it to return the control's current text for any id. So an edit item that Notify treats as a button hands back the player's typing as the command. On top of that, the edit's SetText drops an IIBUTCMDTEXT set before Build and otherwise writes it to IITEXT and the control. My fix is a non-virtual cWUIItem::Command that reads m_text[wui_textslot(IIBUTCMDTEXT)] directly. Notify calls it on every path that returns a command, so no derived GetText can change the answer. I would rather have this than rely only on teaching each derived class to special-case the id, because a later item type could forget to.

I still fix the edit item: SetText and GetText pass IIBUTCMDTEXT through to the base, even before Build, so a script's command is stored and read back as it set it. The header comments should say this. Tests should check that an edit item with a command returns that command, and not the typed text, on release and on key up. They should also check that a command set before Build survives, and that ordinary buttons behave as before.